The fuzz check on the calculation note compares title-block fields and rafter names only after folding blanks, and only against the laid-out document. Because of that it cannot tell whether the HTML page keeps a field exactly as typed. A byte order mark at the start of a field, for instance, can vanish from the page unnoticed. The check should confirm that the HTML page, read back as a browser would, holds each text exactly, and that the laid-out document shows each one. It should also look for leftover figure markers in the exact page text.

Today the harness builds the HTML page and checks only that it ends whole. It then takes the plain text of the QTextDocument built for the same run and calls simplified() on it. Each text it collects is simplified in turn: the object, organization, author, checker, type and marka. It checks that each one appears, and cuts each out, longest first. Whatever remains is then searched for figure markers. Every comparison therefore runs through blank folding and through the document's layout, and the raw HTML is never read for content. If the page loses or changes a character the layout would hide anyway, the fuzzer stays quiet. The dropped leading byte order mark is one case: Escaped(std::string) converts with QString::fromStdString, which probably strips it. I am moving that conversion onto a shared TextAsTyped, so a test must be able to catch its loss.

So I want two separate checks. The first is exact and applies to the page. I strip the tags and decode the character references, and every typed text must then appear character for character. The second is looser and applies to the document. A layout legitimately folds whitespace and drops invisible format characters such as a BOM or a zero-width joiner. For that check I compare a Visible form of both sides, with Other_Format characters removed and the result simplified. I considered just adding a page check while keeping simplified() everywhere. That would still hide a dropped format character, which is exactly the case I care about.

Decoding needs care. Tags go first. Numeric references are read with toUShort, which is enough for the 16-bit units the escaper probably emits, but I should check how it writes characters outside the BMP. Named entities follow, with &amp; last, so that an escaped "&lt;" typed by the user does not decode twice. Typed "<" and ">" are probably escaped, so the tag regex cannot eat user text, but I need to confirm that in Escaped. Empty texts are erased up front, because an empty string is contained everywhere and replacing it is meaningless. That replaces the old isEmpty skip.

The marker check moves to the page as well. Markers are exact characters, and the page preserves the input exactly. I cut the typed texts out of the decoded page, longest first as before, so a text inside another goes with it. Then any figure marker still present means the note itself leaked one. The failure messages change to say which check failed, the page or the document.

The test needs to pin down a field starting with a BOM, which must survive into the page. Fields made only of format characters or only of blanks must pass the document check once reduced to visible text. A field containing "&", "<", or text that looks like an entity must round-trip exactly. A field holding a figure marker must be accepted when it is typed, but flagged when the generator emits it on its own.